Three web plug-ins (Lrclib, MusicBrainz, Amazon) each have their own copy of the code that handles the engine's "SearchEnded" and "HttpProxy" properties in SetProperty. The copies can drift apart. These two properties should be handled in one shared place, with the same behaviour in every plug-in.

Today each plug-in's SetProperty returns 0 when value is null. It then checks for "SearchEnded" and calls plugin_stop::Detach(). It also checks for "HttpProxy", takes its own mutex_, narrows the CString the value points to, and stores the result in hostProxy_. Only after that does it move on to its own keys. The three blocks are the same. These properties come from the engine, not from any one plug-in, so they belong with the shared settings code in plugin_settings.

I'll add a free function there. It takes the name as a wstring_view, plus the value, the caller's mutex and the caller's proxy string. It returns true when it handled the name, and each plug-in returns 1 in that case. The state stays in the plug-ins, so the helper only borrows the lock and the string. The null check stays ahead of the call in each plug-in, so the helper still never sees a null value. The settings file will need the SearchStop.h include, and the header will need a declaration with a comment on what each property means. A test should check three things: "SearchEnded" detaches the stop, "HttpProxy" stores the narrowed proxy, and any other name returns false and leaves hostProxy untouched.